The Qt main window's Berechnung menu offers only a full recalculation and the design from lead angle. The other design steps cannot be reached from it: pre-dimensioning, geometry design and geometry recalculation. The hardness conversion is also missing. Users of the Qt front end need these entries. The steps that change the data should leave the document marked as modified, so that unsaved work is not lost. A step the user cancels should not mark it.

Today the calc menu in Thh::BuildMenus has two entries. One is "Neu berechnen", which calls Recalculate and sits on F9. The other is "Auslegung aus Steigungswinkel". The design routines PreDimension, DesignGeometry and RecalcGeometry are in calc/design.h, and ConvertHardnessDialog is in calc/hardness.h. None of them can be reached from the menu. The existing Step helper clears cancelFlag and runs the command, but it never touches modifiedFlag. Wiring the design steps through Step alone would therefore leave an edited data set looking unchanged. I am adding a ChangingStep wrapper that runs Step, then sets modifiedFlag only if cancelFlag is still false, and then clears cancelFlag. That way a cancelled dialog leaves the modified state as it was. I am keeping this in a wrapper rather than putting it inside Step, because reports and the hardness conversion go through Step and do not alter the data. The hardness entry therefore stays on plain Step with ConvertHardnessDialog(7000), set apart by a separator. Its label contains an umlaut, so it goes through FromOem the way the existing OEM-encoded strings do.

These routines need a front end. The QtUi class gains ShowOnlineForm, ShowOperatingDataForm and ShowMaterialForm, which forward to the core_forms runners. The window startup also sets designResultView to DrawCurrentView, so that a finished design step redraws the window. A test should check three things. A completed design step sets modifiedFlag. A cancelled one leaves it unchanged and resets cancelFlag. The hardness conversion never sets it.